If an add that creates a new box is interrupted with Ctrl+C while the first file is still being read, an empty box is left on disk. Its header then determines encryption and solid options for the next add. An interrupted first add should leave no box behind.

Today, when `a` creates a new box and the user presses Ctrl+C while the first input file is still being compressed, the process exits. It probably leaves behind the box file it has already created, holding only a header. That leftover is harmful, not just untidy. The next add to the same path treats it as an existing box and inherits its encryption and solid settings from that header, even though the box never held anything of the user's. So the interrupt path needs to tell apart a box this run created from one that already existed. When the box is fresh and no file was committed, it should delete it. When the box existed beforehand, it must leave it untouched. I still need to check where the box file is first opened and where the interrupt is handled.

The test drives the CLI on a terminal with a 32 MiB noise file at `--level max`, so reading takes long enough. It sends `\x03` once the first progress line shows the file is being read. It then pins two things: the exit code is 255, and `box.diz` does not exist afterwards.